The webstore connector's product and stock sends are too coarse. Today one product whose lookup fails stops the batches for the whole run. A product is logged as sent as soon as its batch posts, even when its price is then refused. A product queued twice is looked up, posted and priced twice. The stock send can apparently acknowledge product rows it never read. What is wanted: a failed lookup costs only that product. "Sent" is logged only when both the batch and the price went through. Duplicates go once but have all their queue rows acknowledged. The stock send acknowledges only the stock rows it read, with one line per product.

Right now AtualizarProdutos runs every lookup and both SplitProduto calls inside one try. The first Get that throws logs ERRO_PRODUTOS and skips every batch, including the products already looked up. SplitProduto adds each product of a batch to pAceitos and also logs its success line right there. So a product whose price the platform then refuses still shows as sent. The list is used entry by entry, so two queue entries for the same ProCod mean two lookups, two posts and two prices. Only one of them ends up carrying the row that gets acknowledged. Atualizar_so_precos without pAceitos lets a taken price acknowledge its product. That path is the stock send, so I need to check that it really does not touch product rows there.

I want one item per product before anything goes out. A static Agrupar keyed by ProCod keeps the first entry's TProduto and gathers every uploja_id into a TLinhasDaFila. It keeps list order, so the send order stays the same. Both EnviarCadastros and Atualizar_so_precos then take these items. Acknowledging a product can hand over all of its rows, not a single last row, which is the same shape as the Selvane change.

The lookups move into EnviarCadastros, each with its own try. A failed Get logs the product's ProRef with the error and leaves it out of the batches, so its rows stay for the next run. A failed batch still ends the batches, as the SplitProduto contract says. SplitProduto only fills pAceitos and no longer logs. The success line comes from the price step, and only for accepted products. Without pAceitos, the stock send acknowledges nothing at the price step and logs only failures. The stock rows are acknowledged afterwards, one line per product.

The header gains the TLinhasDaFila include, the TItem and TItens types, Agrupar and EnviarCadastros. Atualizar_so_precos takes TItens. The comments on AtualizarProdutos and AtualizarEstoque need updating too. Tests should pin down these cases:
- a ProCod queued twice produces one Get, one post and one price, and all of its rows are acknowledged;
- a throwing Get for one product still lets the others post and get acknowledged;
- a product whose price fails gets no success line and keeps its rows;
- a stock send never acknowledges product rows.